Two display glitches in the hex editor. First, if the window is made shorter while the cursor sits on a low row, the next arrow key can move the top row by many rows at once. The screen then shifts by only one row, so rows show bytes that don't match their offset labels, and a click or typed edit lands on a byte other than the one the user sees. Second, a click that selects nothing, such as one on the offset column or past the end of the document, clears the typed count digits, but the status line keeps showing them. After any cursor move, every row should show the bytes its offset names, and the status line should always match the pending digits.

In moveCursor, when the cursor leaves the visible window, the top row is set to bring it back into view. Inside those same branches I call scrollOneRowTowardStart or scrollOneRowTowardEnd unless it is a page move or a full repaint. That one-row scroll copies what is already on screen, which is only right when topRow actually changes by one. After a resize, visibleRows can fall below the cursor's distance from topRow. Then a single arrow press moves topRow by much more than one, but the screen is shifted by one row anyway. The offset column follows topRow, but most row contents are stale.

I move the decision out of the clamping branches and base it on the real change in topRow against topOnEntry. A change of -1 or +1 keeps the cheap scroll. Any other change, and any page move, goes through redrawVisibleRows. I considered always redrawing, or forcing a full repaint. Both would throw away the cheap scroll for ordinary arrow keys, and this only affects the rare jump. The fullRepaint path stays as it is. updateScrollPos still runs whenever the top row changed.

In onMouse, resetPendingDigits runs before the hit test. Several early returns, such as a row at or beyond visibleRows, leave without redrawing the status bar. So I note whether pendingCount was above zero and call drawStatusBar right after the reset, only in that case.

The tests need to cover both fixes. Shrink the window to 10 rows with the cursor on row 19 and press Right: every visible row's offset must match, and a click plus typed edit must change the byte shown. A click on a cell, on the offset column, and past the end of the data must each clear "[7 ]" to "[  ]" and leave the cursor where expected.